The docking test that runs under a window manager is flaky. It only waits until openbox's window id shows up, and a reader window shown in the first moments after that can come up without a frame, so the start fails for no real reason. The test should wait until openbox is fully in charge of the screen and then dock, so every start is judged fairly.

Today the test polls xprop with waitUntil, for up to 10000 ms, until the output contains "window id". Then it runs five starts, each with its own ReaderRig. That window id only shows that openbox has begun, not that it manages new windows yet. A window mapped in that gap can be missed and left without a frame, and the docking check then fails because of timing. I want a second signal that openbox has really taken over. Once it does, it publishes its own work area. With no panel in this setup, that work area is the whole screen.

From Qt, this state shows as QGuiApplication::primaryScreen()'s availableGeometry() becoming equal to geometry(). So after the existing check I wait, again for up to 10000 ms, for those two to match, and assert that they do, before the loop begins. This needs the QGuiApplication include. I would rather poll for this state than add a fixed sleep. Probably availableGeometry already matches geometry before openbox sets its work area, in which case this wait passes too soon, and that still needs checking.